The high-score tests are longer and weaker than they should be. The test that checks an insertion waits for another copy's lock builds its own environment and spawns the insertion helper by hand with its own wait logic. It repeats process plumbing and checks only the exit status, not what the helper prints. The long randomised model test compares only scores, so a name written to the wrong place would pass. There is also a separate rank-and-tie test that probably overlaps the model. I want a shorter file whose checks catch more.

Right now the lock-waiting test opens the table, takes an exclusive flock on it, and then starts the insertion helper itself. It copies environ into a vector of strings, swaps in its own VANTARO_DATA_DIR, builds argv from HIGHSCORE_INSERT with "WAIT" and "70", and calls posix_spawn. It then polls waitpid with WNOHANG after 300 ms to show the helper is still blocked. After releasing the lock it waits again and checks WEXITSTATUS. That is the only reason this file includes spawn.h and sys/wait.h and declares extern environ. The helper's output is never looked at.

The project already has a way to run an insertion in a separate process and collect its status and standard output as a RunResult. It is InsertApart, with status and out fields, and it probably does the same environment setup. Rather than keep a second hand-written copy of that plumbing, I'll call InsertApart("WAIT", 70) from a std::thread. I'll have it set an std::atomic<bool> when it returns. The "still waiting" check becomes EXPECT_FALSE(done) after the same 300 ms sleep. After close(held) I join the thread and check r.status is 0, and also that r.out is "1\n", since WAIT goes into an empty table at rank one. The table check while blocked stays 240 zero bytes, and the final check that the first five bytes are "WAIT\0" stays too. The lock is still taken on a descriptor opened with O_CLOEXEC, so the helper process never inherits it. The thread needs atomic; the spawn, wait and environ pieces go away.

One edge to watch is the thread's lifetime. If an ASSERT fires between starting the thread and join, the test would return with a joinable std::thread and terminate. So between those points I use only EXPECT, and join runs before any further assertion. The RunResult is written only by the thread, and I read it only after join, so that needs no extra guarding.

In ThousandsOfInsertionsFollowTheModelByteForByte, the final pass over the twelve shown records compares only the score against Model::Score. I'll add an EXPECT_STREQ comparing each shown name with the model record's bytes, read as a C string. Then a name written into the wrong slot, or cut wrong, fails here too, not only through the byte-level file comparison earlier in the test.

The RanksAndTiesAsTheRulesSay test covers a handful of hand-picked rules. HighScoreRank for 0, 1 and -5 on an empty table. A score equal to the lowest being rejected while the file is rewritten the same. Beating only the twelfth. A tie with the first landing second. An empty name stored as an empty entry. I'm folding this into the model test, which already drives thousands of insertions and compares byte for byte. Before deleting it I still need to confirm the model really produces equal scores, empty names, and scores at or below an empty entry. I also need to confirm HighScoreRank's answers for zero and negative scores are checked somewhere. Where they are not, the model or another test must take them on.

What the tests should pin down afterwards: a blocked insertion does not touch the table until the lock is released. It then exits 0 and prints its rank. The table after random insertions matches the model in both names and scores.